Importing the athlete file (Krnmerdt.csv) goes through building a full athlete record for every line and collecting them all before anything is stored. For large files this is wasteful. The import should store each line as it is read, without building a record. The rows stored must be exactly what the record path stores today, and failures must be reported the same way.

Today DBMSaveChanged takes a whole QList<SwimmerRecord>. It works out the columns to write from ExchangeFields::swimmer of the first record, skipping items 48 and 49. It then adds 団体番号, 選手種目, 長水TIME, 短水TIME and 申請ステータス, and looks up each column's kind with ColumnKinds::of. So an import first needs SwimmerFromItems for every line and a list holding them all. I want an appender in the database layer that takes the 51 items of one line. It prepares one INSERT when it is built, with the column list taken from a default SwimmerRecord, since every record carries the same fields. The team number and the status 0 are bound once and stay bound. The main database stays open for the appender's lifetime and joins a caller's transaction. I keep the state behind a pImpl held in a unique_ptr, so the header does not pull in DirectQuery or the encoder. DBMSaveChanged can probably be rewritten on top of the same rows.

The catch is staying exactly equal to the record path. Errors must come from DBMSaveChanged's source, and the number checks of SwimmerFromItems on SeqNo and status must still fail, hence CheckSwimmerItems. The grouped fields must be split and padded as splitValue does: times longer than 22 slots, Null, numbers, empty items. Dates of two-digit years, a grade given as a number, a decimal height and a kanji name must all come out the same. The test imports variants of the golden file. It compares the stored rows, quoted so the stored kind shows, from line-by-line appending against the rows of the record path.